Every message a socket receives currently costs its own heap allocation for the bytes, on top of a shared-pointer allocation for the message object. On a busy link this means a steady stream of small allocations on the receive path, even though a socket handles its received messages one batch at a time. I want a socket to reuse the messages it has already dispatched, so that receiving settles into not allocating once it warms up. Outgoing messages should keep their current shape: built once, immutable, and shared between send queues.

Right now `CBinaryMessage` always allocates a buffer of payload length plus the 2-byte header with `new (std::nothrow)`, and its destructor deletes that buffer unconditionally. `CReceivedMessage` only adds the sender address and id, and received messages travel as `ReceivedMessagePtr`, a `std::shared_ptr`. `DispatchReceived` pops each one from `m_received` and hands the pointer to `HandleMessage`. So each incoming message costs two allocations, and both are freed once it has been handled.

The cleanest fix is to give a received message inline storage of the largest possible message. The size byte caps a payload at 253, so the largest message is `kMaxMessageSize`, header plus payload. The base class still needs to expose one buffer pointer to the accessors, so I am adding a protected constructor that borrows storage from the derived class. A flag records whether the base owns the buffer, and the destructor deletes it only when it does. The layout code moves into a protected `Write`, which both paths share. A general buffer pool behind `CBinaryMessage` would also cut allocations, but it would complicate the sent side, whose messages are shared across threads. Received messages have a single owner, the socket, so they can be handled separately.

With inline storage, a `Refill` method lets the socket reuse a dispatched message. It checks the length before writing, so a payload that is too long throws before anything is touched. It also resets the sender id to 0, and the socket then sets the real id. The derived constructor hands `m_storage` to the base before that member's lifetime formally starts. This is fine because the base only stores the pointer and the derived constructor body calls `Write`. A copy of a message that borrows its storage would alias the original's array, so I need to check whether `CBinaryMessage` copying is already disabled.

On the socket side, `m_received` holds `std::unique_ptr` and handlers get a reference. Afterwards the messages move into a capped spare list that the destructor clears, and a new `TakeMessage` draws from that list first. Dropping `ReceivedMessagePtr` makes every caller that kept a shared pointer fail to compile, which is what I want. Any handler that held on to a message past dispatch has to copy out what it needs. I am also moving the byte-order helpers into the common library and pulling them back into `net` with using-declarations, the big-endian ones included. That way the packet header code and existing callers keep their spelling.

Tests should pin down several things:
- A received message reports the same size byte, type, payload and payload length as a sent message built from the same input.
- A 254-byte payload throws `std::length_error` from both the constructor and `Refill`, and leaves the previous contents intact in the `Refill` case.
- `Refill` replaces the sender address and resets the id to 0.
- Destroying a received message does not attempt to free its inline storage.
- The `MakeU16Message`/`MakeU32Message` helpers still encode little-endian values that the shared readers decode.